The file-pattern matcher keeps its own private ASCII case-folding helper. That duplicates case-folding logic the project probably already has or wants to share. Matching should use the project's common ASCII lowercase routine, so case-insensitive behaviour stays consistent across the codebase and lives in one place.

Right now an anonymous-namespace helper, fold, maps 'A'..'Z' to lowercase and leaves every other char alone. match_file_pattern uses it when comparing a literal pattern character against the name character, so "*.TXT" matches "a.txt". I want that comparison to go through ascii_lower from text/ascii.h instead. Then the file stops defining its own folding, and any other caller that folds for matching agrees with this one. I'm not editing fold in place, because that would just keep a second copy alive.

I still need to check that ascii_lower takes and returns char and folds only ASCII uppercase, exactly as fold did. Non-ASCII bytes, including negative char values, must pass through unchanged, or pattern matching would quietly change. Once I've confirmed that, I remove fold entirely. A test should check that mixed-case literals match, that '?' and '*' behave as before, and that a non-ASCII byte only matches itself.